The gateway simulator cannot yet play a gateway that does the work and then loses or garbles its answer. A scripted step with a faulty reply, such as a dropped connection or an HTML 500 page, never takes a payment. The real risk is the reverse: the gateway captures the money, the terminal gets no usable reply, and the request could be sent again. We need to be able to script that case, with strict checking of the new script option, so tests can show the payment is recorded once and the client never resends the request.

Today a script entry names a step and a faulty reply, and the simulator only fails. For a "request" step with reply "drop" or "html500", no transaction appears in the simulator's state. That models a gateway that fails before it acts, but not one that captures a payment and then closes the connection or returns an error page. That second case is what the client-side work needs: the HTTP layer now gives each GET its own connection, so libcurl cannot quietly resend a request whose reply was lost, and the wire tests now expect the cashier to be told to check rather than being told the payment failed.

I will make "acting" an opt-in per entry, an "act" key, and leave faults as no-ops by default. Making every faulty reply act would break tests that depend on a fault changing nothing, and the plain "drop" case is still useful on its own. Script validation must stay all-or-nothing. An "act" that is not a boolean, such as the string "yes", has to make the whole script fail, like the other bad entries, and the existing check that Activate still answers "0" shows that no part of a refused script was applied. The simulator's own handling of "act" still needs to be written and checked there.

The new test pins down the behaviour from the wire. An acted drop reaches the client as HttpError::Transfer with status 0 and an empty body. An acted html500 arrives as status 500 with a body containing "Internal Server Error". A third, plain drop also fails with Transfer. Afterwards the state must hold exactly two transactions, each with amount "700" and captured true, so the entry without "act" added nothing.

Finally, the log must list the "request" step exactly three times with statuses 0, 500 and 0. This proves each request hit the simulator once and was not resent after the dropped replies. I build the request URL with the simulator's mid and key, the current trans key and a fixed QR code, and send it through an HttpClient that trusts the simulator's CA file.